The plug-in routes every file to direct mode because the playback side does not exist yet. It accepts no file, and pause, seek, volume, pan, EQ, stop, length and position all do nothing or answer 0. Files that a hooked-in plug-in can read in extended mode should play through our own engine, and every player call made while such a file plays should reach that engine. When there is no engine, for example before initialisation or after shutdown, the calls should behave as they do today. This is the step that makes the crossfading engine actually play audio.

Today the playbackthread namespace is a set of placeholders. AcceptsFile and Play return false, IsPaused, LengthMs and GetOutputTime return 0, and Pause, UnPause, Stop, SetOutputTime, SetVolume, SetPan and EQSet are empty. The comment there says this namespace is the one place the thread will be asked, so I can wire the thread in here without touching the entry points that call it. The thread object is now created in InitGlobals as the global InPluginPlaybackThread, and QuitGlobals stops it and clears the global after deleting it.

That clearing order is why every forwarder has to check the pointer before each use. It should not cache the pointer. I will add a small Thread() accessor that reads the global, and each call will forward only when the result is non-null. Otherwise it falls back to the old answer: false, 0 or nothing. Play also refuses a null name before handing it on. The thread's own methods mostly share these names, but length goes through GetLengthMs. Inside the thread class, the free function GetLengthMs that AcceptsFile calls now has to be qualified with :: so the member does not hide it.

The tests have to change to match. A real WAV file now plays through the engine, so Active() should be null instead of in_wavpcm.dll. Volume set before Play should reach the output rather than the plug-in. Plug-ins that must keep their files in direct mode need their extended read to report an unplayable format, for example Channels -1. A test should pin down that stream addresses and such refused formats still go to direct mode, and that the calls answer safely once the thread is gone after quit.